The test host can script failures for the plug-in's fopen, fread, fwrite, ferror, fclose and GetFileSize, but not for fflush. Export tests need to make a flush fail, as on a full disk, and check that nothing is reported as exported and the old file is kept.

The stubs header documents which C runtime calls the plug-in makes through the host and which failures a test can script: open, the n-th write, the n-th read, and close. Flushing is not covered, so a test can make a buffered write fail on reaching the disk only at close. On a real full disk the runtime's fclose can report success even though its last flush failed, so the plug-in probably checks fflush itself, and the tests need a way to fail exactly that call. I'll add a one-shot FailFileFlush, shaped like FailFileClose rather than counted like the read and write scripts, since there is probably a single flush per export. It writes nothing and returns EOF.

The header comment lists fflush among the routed calls. Beyond the header, the stub implementation needs a flag that the fake fflush clears on use. The fflush import has to be redirected, and the flag has to be reset along with the others. The export test should run the failure through a loop of scripted failures. In each case it expects the "nothing exported" flash, the old file's bytes unchanged, and no stray files left in the folder.